The Python stubs and docs explain what each exception means, but say nothing about the new waiting methods (wait_for, wait_quiet, run). Users need the documented meanings to cover a timeout that is reached, a negative or oversized number of seconds, and what the timeout message contains.

exception_meaning maps each Exception to a sentence for the generated documentation. Today ValueError only mentions tmux refusing a window name, and OverflowError only mentions an int outside 0 to 4294967295. The waits take seconds arguments, and argument_errors now adds ValueError and OverflowError for Seconds and OptionalSeconds. The methods also declare TimeoutError. TimeoutError is a new enumerator in a switch with no default. Leaving it out would probably bring a compiler warning and let the function fall through to the empty string, so the waits would document nothing for it.

I widen the existing ValueError and OverflowError sentences rather than add separate cases, because the meaning is per exception type, not per argument type. The TimeoutError text says the message names what the wait was for and ends with the last screen's non-blank lines, at most 20. That has to match what the wait code really raises, which still needs a look. A test should check that every entry in kAllExceptions has a non-empty meaning.